The player events and faces take a raw QVariantMap, the route's parameter map, and each of them decodes it on its own. PlayerInitializeRequested, MovieBoxPlayerInitializeRequested, PlayRequest, VideoPlayerFace and MovieBoxPlayerFace all parse the map separately. The same map gets decoded several times for one player launch, and the presentation layer stays tied to the untyped route format.

I want these entry points to accept already-parsed player parameters. The map should be decoded once at the boundary and the typed result handed on. This keeps the parsing in one place and makes the player types clearer to construct in code and tests.

Right now PlayRequest::fromRoute takes a QVariantMap and immediately calls PlayerParams::fromMap on it. PlayerInitializeRequested::fromRoute calls PlayRequest::fromRoute and then calls PlayerParams::fromMap a second time to read isOffline and streamUrl. VideoPlayerFace's constructor does the same thing again for m_currentStreamUrl and m_offline, then calls PlayRequest::fromRoute for the episode details. Every layer takes the untyped map and re-decodes it. Each of those .cpp files includes player_params.h only for that purpose.

I'll make the typed struct the currency instead. PlayRequest, both initialize events and both faces will take a const PlayerParams&. The bodies then read fields directly, and the repeated fromMap calls and their includes go away. I could keep the map overloads as thin wrappers. I'd rather not, though, because leaving both forms around invites callers to keep passing maps, and the whole point is to parse once. Renaming fromRoute to from also makes it clear that the input is no longer a route map. The header comments should drop the "parameter map" wording to match.

I need to check what PlayerFace's base constructor takes. Both faces pass params straight through, so it probably needs to accept PlayerParams as well, or it may already do so. I should look before assuming. The route handlers that build these faces from navigation arguments also need updating to call PlayerParams::fromMap at that boundary.

The tests that construct faces and events from QVariantMap fixtures will call PlayerParams::fromMap(p) at the call site: the player screens test helpers, the controls fixture, and the smaller harness. The map-driven cases in the PlayRequest test become PlayRequest::from(PlayerParams::fromMap(...)). That keeps them covering the whole decode path, including the null and absent cases, so the existing expectations should still pin down that the decoded fields match. Behaviour shouldn't change, so no new assertions are needed beyond these tests still passing.